The template tests write their fixture files without checking that the writes worked. If a write fails, for example because the temporary folder can't be written, the test goes on. It then fails later with a confusing message about missing menu entries or wrong document text, or it passes for the wrong reason. Each fixture write in these tests should stop the test right away, at the line where the file could not be created. Failures should then point at the real cause, matching how the other test suites are being tightened.

Today the template tests call writeBytes(tpl(name), ...) as a bare statement. This covers the loop in folderListsVisibleTxtFilesByName and the setup of eachEntryLoadsItsOwnFileAsAnUntitledDocument, deletedTemplateIsReportedAndTheDocumentStays and modifiedTextIsAskedAboutFirst. Any result writeBytes gives back is thrown away. Other suites now wrap the same helper in QVERIFY, as they do with makeExecutable, so it evidently reports success in a form QVERIFY can test. These call sites are simply not using that. A failed write would surface much later as a wrong caption list, a missing entry or unexpected text in Text1, which is hard to trace back to the setup.

The fix is to wrap every one of these calls in QVERIFY. QVERIFY returns from the test function on failure, and that is exactly what I want for setup steps. I considered asserting inside writeBytes itself. A QTest macro inside a helper only returns from the helper, though, so the test would keep running. QVERIFY at each call site is also the pattern the sibling suites use, so I'll stay consistent. The QDir().mkpath call that creates the "folder.txt" directory stays as it is, like the mkpath calls elsewhere.

There are a few edge cases. The loop form in folderListsVisibleTxtFilesByName still works, because the QVERIFY sits in the loop body and the early return leaves the test. Writing an empty file, as for empty.txt, must still count as success, and the helper probably returns true for zero bytes, but I should check. The test expectations don't change; the only difference is that a broken fixture now fails at its write.